The sweep is about to cover the stack and control instructions, FNOP among them. Today the replay test relies on FNOP being unknown to check that a case identifier with an unknown mnemonic is rejected. Once FNOP is real, that check no longer tests rejection, so it needs an instruction name that will never exist.

In `ADeparturesCaseRunsAgainBitForBit`, after a real case replays and agrees, a loop feeds malformed identifiers to `--case`. It expects exit status 2 and "not a case identifier" on stderr for each. Each entry is wrong in a different way: a missing field, a non-numeric index, a negative or overflowing count. "1:FNOP:1" covers a mnemonic that names no operation. With FNOP joining the operation list in the new stack group, that string probably parses as a valid case, so the test would fail. Worse, nothing would then exercise the unknown-name path.

I could drop that entry, but that loses the only unknown-mnemonic case. Swapping in another real-looking x87 name risks the same breakage later. So I use an obviously invented name, FBOGUS, that no instruction will carry. The program usage test passes FNOP to `--only` in the same way and needs the same kind of fix. The test should still pin down status 2 and the error message for every bad entry.